The command-line tool's booklet subcommand is the one part of the tool that needs Qt. A build without Qt refuses it with "this build writes no PDF files (it was built without Qt)". A build with Qt has to start a GUI application just to get fonts. It forces the offscreen platform and makes a private runtime directory so it leaves nothing behind. The booklet should write its PDF in every build, with no display or GUI toolkit involved. The same seed should still give the same document, and output into pipes and devices should behave as before.

Today RunBooklet is split by ZW_CLI_PDF. Without it, the function reads the seed and then stops with status 2. With it, the function sets QT_QPA_PLATFORM to offscreen unless it is already set. If XDG_RUNTIME_DIR is empty, it creates a QTemporaryDir for it, so Qt does not leave a directory under /tmp. Then it builds a QGuiApplication from a fake argv. Only after all that does it generate the series and render into the Qt PdfPrinter in memory. It also wraps the QByteArray in a string_view before handing it to WriteOutputFile. None of this setup is about the booklet; it is there only because QPdfWriter needs fonts from a GUI application.

I'll point the CLI at a PDF printer that lives in the platform layer with no Qt, PlainPdfPrinter. It keeps the same surface the booklet code already drives: BeginPdfInMemory with the document title and an error string, the page calls, and Bytes. Its Bytes should give something WriteOutputFile takes directly, so the QByteArray conversion goes away. Once the CLI no longer uses Qt at all, the #ifdef can go, along with the Qt includes, the environment fiddling, the temporary runtime dir and the QGuiApplication. One alternative is to keep the Qt printer and drop the no-Qt fallback, but that still ties a headless tool to a display stack. Another is to keep both behind the macro, but that leaves two output paths that can drift. The Qt printer stays for the window's booklet and the manual, and its header comment should now say that the CLI has its own printer.

The in-memory design stays the same, so writing into a pipe or a device still never replaces it with a file. The error messages for a failed build and a failed write stay as they are. The generated text and layout must look the same to pdftotext. The seed determinism also has to hold: two runs with seed 4 must give identical bytes. So the new printer must not embed timestamps or random IDs that differ between runs. I should check that. The build files probably still define ZW_CLI_PDF and link Qt Gui into the CLI, and both need looking at.

In the tests, the "built without Qt" skips in BookletWritesTheSamePdfForASeedOrSaysWhyNot and BookletWritesIntoWhatItIsGiven should go, since every build now has to pass. The second test runs with XDG_RUNTIME_DIR unset and a private TMPDIR. It should keep asserting that TMPDIR stays empty and that the run prints nothing on stderr. That now pins down that no runtime directory or temporary file is made at all.